In Mk900Profile, the trailing comment on the background() accessor sits one column group further left than the comments on the neighbouring accessors, so the block of inquiry-bit comments is ragged. I want the comments to line up so the block reads cleanly and formatting checks stop flagging it.

Mk900Profile has a run of one-line accessors that read bits out of the inquiry block. Several of them carry trailing comments naming the ScannerType or AbilityEx bit and the READ codes they relate to. The ultrasonic_raw_data() and multifeed_data() comments share one column. The background() comment sits two spaces after its closing brace, because that line's expression is shorter, so it starts well to the left of the other two. This is only a whitespace difference. The formatter aligns consecutive trailing comments, so it probably reports this line.

The fix is to pad background()'s comment out to the column the next two lines already use. I won't re-indent the others, because they are already consistent with each other. The comment text, including the READ 0x9B reference, and the accessor logic using mask 0x02 on inquiry[62] stay exactly the same. Nothing changes at runtime, so no test is needed. The only check is that the formatter now accepts the block as it is.